When I print to the PDF printer from the print dialog after saving my profile as, say, worked.bar, the file dialog should propose worked.pdf in my usual folder. It should not propose a generic name. Then the PDF sits next to its profile under a matching name, without retyping.

The graph form's PDF button no longer proposes the start folder plus "Basalrate.pdf" only when a folder is set. It already uses a shared helper, proposedPdfFile(folder, profileFile). It takes the complete base name of the display form of the profile file and adds ".pdf". It falls back to "Basalrate.pdf" when there is no profile file yet, and puts a slash between folder and name only when one is missing. The print dialog's "print to file" path asks for a file through the same kind of FileDialogRequest. So it should probably fill proposedFile from the same helper rather than get its own rule. That path still needs a look to wire it up.

In pdfPrinterAsksForFile I first save the profile as worked.bar, so a profile file name exists. Then I pin proposedFile to the home path plus "/worked.pdf" next to the existing checks for filter, suffix and overwrite confirmation. The edge cases are names with several dots, names without a suffix, a folder without a trailing slash and file names that are not UTF-8. The helper's own data-driven test covers them.